A vesk script has no way to save or load the code coverage the library gathers from its instruction trace (MTB, ETMv3 or ETM). Scripted and automated runs need to write that coverage to a session file and read one back. They also need clear errors when a session keeps no coverage.

Script commands are described in kVeskCommands. Each entry carries a VeskCommandKind, its argument words and the help text. The enum ends at Logs today, and nothing reaches the coverage store. I'm adding a Coverage kind and a spec entry, "coverage", whose arguments read "save|load PATH". Its help says what it writes and what it reads. The command reuses the existing path field, so that field's comment should name coverage next to load and macro. The operation goes into the same operation field that trace already uses.

Other places have to change with it. The parser takes exactly two words and rejects any operation other than save or load. It also rejects an empty path. The runner gets a Coverage handler that drives the library's coverage.save and coverage.load host commands. When the answer is 1, it should say that no instruction trace is on. Tests should pin down the parsed kind, operation and quoted path, and each parse error message.